Measuring a long report that is mostly cards drawn straight onto the page is slow. Every stretch of units sent off to be measured is replayed into a fresh document and laid out in full, even when the stretch holds nothing but such cards, whose heights are already known. Stretches made only of direct cards should be measured cheaply, giving the same heights and spacing the document would give, so that pagination of large card reports speeds up without moving any page breaks.

Today `directCard` does everything at once. It checks that direct drawing is on and the card metrics are usable, builds the fonts, makes a `CardLayout`, and then inserts a block into the document. Nothing outside can ask for a card's height without building that block. The measuring task in `StreamPages::flush` always replays the stretch into a measure-only document. I want to split out a const `directLayout(card, drawn)` that only computes the layout. `directCard` then calls it with `!m_measureOnly`, and a public `directCardHeight` calls it with `false`. Because the lazy `m_cardFonts` now gets filled inside a const function, it has to become mutable.

The stream side can then add heights, but each gap between cards has to match what the document really produces. I'll add `cardStep(height)`: the height less `placeholderExtra`, plus `kCardTopMargin`, with each term rounded to 64ths of a pixel, since the document keeps lengths that way. The last card in a stretch keeps its bare height.

The first stretch must still be replayed, because it also gives the page header's height. A stretch also falls back to a full replay if it sits inside a table, holds any op other than `Card`, contains a card that needs the document, reads short, or has a unit count that differs from `units`. Reading from the file moves into a shared `read` helper.

A test should check that, for a run of direct cards, the summed shapes equal the replayed document's heights exactly, and that page breaks stay the same.